Reading compressed members out of an archive through the virtual filesystem is slower than it should be. A large part of the decoding time goes into the decoders being fed small pieces of stored data, which leaves zlib taking its slow path for back-references. Compressed reads should go noticeably faster. Small members should not pay for it in memory: a tiny file, or one that is decoded whole and never streamed, should not carry a large input buffer or a large Tcl channel buffer. Member channels need to keep working exactly as they do now.

Right now a streamed member gets a fixed 16 KiB input buffer, kInputBlock, as soon as the decoder is created in the setup path. Each member channel also gets a fixed 65536-byte Tcl buffer through Tcl_SetChannelBufferSize. ReadStream fills input_ from the host in input_.size() steps and hands each step to the decoder. With zlib, every call ends by copying its output into the sliding window. Any match that reaches back past the start of that call's output has to be taken from the window, which is the slow path. Small blocks mean many calls and many matches that cross a call boundary. By my reckoning that costs about a fifth of the decode time at 16 KiB and disappears at 256 KiB. So I want to raise kInputBlock to 256 KiB.

A flat 256 KiB per member is wasteful, though. Many members are small, and some are decoded whole and never go through the streaming path. So I will stop sizing input_ during setup and create it lazily at the first streamed read, inside ReadStream where it checks input_.empty(). Its size will be storedTotal_ clamped between 1 and kInputBlock, so a member with a few hundred stored bytes gets a buffer of that size. The lower bound of 1 keeps the size nonzero when storedTotal_ is zero. Otherwise the buffer stays empty and the empty() check runs again on every read, even though ReadHost is never called once inputLeft_ is zero.

The channel buffer follows the same idea. Tcl's buffer size decides how much each driver read asks for, and therefore how large a step the decoder takes. I will clamp params.uncompressedSize between 4 KiB and 256 KiB and use the result in place of the fixed 65536. The size has to be computed before params is moved into the MemberStream, because reading it afterwards would read a moved-from object. A negative or unknown uncompressedSize clamps up to the 4 KiB floor, and the 256 KiB cap stays far below the int limit, so the cast is sound. Another option is to leave Tcl's buffer fixed and only enlarge input_. I don't like that, because the decoder's output steps would then stay limited by each driver read.

kSkipBlock stays as it is. The expansion bound passed to VfsDecoder::Create does not depend on the block size, so it should be fine, though it is worth confirming. Other users of kChannelBuffer, if any, need to be checked, since that constant goes away.

Tests should read members across the boundaries: empty, 1 byte, just under and just over 4 KiB, and compressed members whose stored size is larger than 256 KiB, so the input buffer refills many times. Each should be checked byte for byte against the original. Reading after a seek or skip on a streamed member should also be covered, and so should a member that is decoded whole, to show it still works when input_ is never allocated.